On high-DPI displays the plugin editor ignores the host's display scale. When a host running at 150% or 200% reports its scale, the editor stays at its native pixel size. It looks tiny and unreadable next to the host's own UI. Hosts that resize the window to the scaled size also get a mismatch, because the editor's size limits and parameter lookup still use unscaled pixels. The editor should accept the host's content scale and grow to the scaled size. It should draw at that resolution and keep mouse and parameter-finding behaviour correct at any supported scale.

Today EditorBase offers VSTGUIEditor, IParameterFinder and IContextMenuTarget, but it never answers the host's content-scale query. So a host has no way to tell it the display scale. The frame is created at width × height, and those numbers are treated as window pixels everywhere. checkSizeConstraint clamps a proposed rect to between width and width + 50, and the same for height. findParameter hands the host's x and y straight to frame->getViewAt as frame coordinates. All three assume one frame unit equals one pixel, and that stops being true once a scale exists.

I'll have EditorBase also implement IPlugViewContentScaleSupport and answer its iid in queryInterface. The factor lives in a scaleFactor member that defaults to 1.0, so existing behaviour doesn't change until a host sends a scale. setContentScaleFactor refuses any factor outside 0.5 to 4 with kResultFalse. I write that check as !(factor >= 0.5f && factor <= 4.0f) so that NaN is also refused. That range matches the one CFrame::setScaleFactor enforces. Once the factor is accepted, it computes the scaled view rect, calls setRect, passes the factor to the frame if one exists, and asks plugFrame to resize if both are present. Hosts often send the scale before the frame is open, so open() also has to apply the stored factor to the new frame before the layout is built. Subclasses can react through a virtual onScaleChanging hook, which runs before the new size takes effect. They may hold pixel-sized state, such as native child windows.

I considered scaling the frame's own coordinate system, that is, resizing the frame and every view by f. The CFrame work points the other way. Views and frame keep their sizes, and the frame converts at the window boundary: toPixels for invalidation, fromPixels for mouse input, and pixelWidth and pixelHeight for the HWND. That keeps layout JSON, hit areas and view tests in unscaled units. The editor then only converts at the few places where the host speaks in pixels.

Those places are the following. findParameter divides x and y by scaleFactor before asking the frame. checkSizeConstraint uses a small scaled() helper that rounds length × factor with std::lround. The allowed range becomes scaled(width) to scaled(width) + scaled(50), and the same for height. Rounding the margin on its own keeps the rule "up to 50 frame units larger" at any scale. Because lround is used in both places, the helper also agrees with how VSTGUIEditor::attached now sizes the rect from the frame. If one side rounded and the other truncated, a factor like 1.25 on an odd size would be off by one pixel and the host would fight the constraint. canResize still returns kResultFalse. Applying the factor to the frame also has to handle a drag in progress, and the frame cancels it itself.

Edge cases: a factor equal to the current one still sets the rect and asks the host to resize, which is harmless. The frame's own early return for an unchanged factor prevents a redundant invalidate. When setContentScaleFactor arrives before attached, plugFrame is probably null, so no resize is sent. attached then reports the scaled size from the frame. A getScaleFactor accessor lets subclasses and tests read the current scale.

Tests should pin down several things. setContentScaleFactor(2) yields a view rect of round(width × 2) × round(height × 2), and factors like 0.4, 4.5 or NaN return kResultFalse and leave the rect alone. checkSizeConstraint clamps to the scaled bounds at 1.5. findParameter at the pixel centre of the knob, scaled, returns the delay parameter. A frame opened after the scale is set has a window of the scaled pixel size.